Some callers close a record store with `close()` rather than `closeRecordStore()`, and `RecordStore` offers no method by that name. Add `close()` so it behaves exactly like `closeRecordStore()`. Either call should write a new store's index and end that open.

Separately, when a damaged index is set aside and the store starts afresh, new record ids begin again at 1. The record file the damaged index named must not be silently overwritten by the new record 1. It should be kept beside the new one so the old data is not lost.

Today `closeRecordStore()` writes the store's index and raises RecordStoreException with the write-failed message if that write fails. It is the only close `RecordStore` has. Callers that close by the plain name have nothing to call. The simplest answer is a `close()` that only delegates to `closeRecordStore()`. It should not be a second implementation, because then the index writing, the shared-open counting and the error raising could drift apart. The header comment should say the two are the same.

The test should not trust the delegation by reading it. I want one table-driven test that runs both member functions through a member pointer on freshly named stores. For each store it checks four things. First, opening alone writes no index file. Second, the close raises nothing. Third, the index file then holds the eight zero bytes of an empty store. Fourth, `isOpen()` is false afterwards. Giving each case its own store name keeps the cases from seeing each other's files.

The damaged-index test currently stops at "the next open starts afresh with zero records". The risk is in what happens next. The fresh store hands out id 1 again, and the damaged index probably named a record stored as `rms_hurt.rms_1.rms`. A naive add would write over that file and lose its bytes. I need to check whether the recovery path already renames the named record files aside, and make it do so if it doesn't.

The test should then pin down three things:
- Adding a record returns id 1.
- The new record file holds only the new bytes.
- The old bytes sit in `rms_hurt.rms_1.rms.bad`.

Cleanup has to remove all four files, or the leftovers will disturb later runs.